The saved Wi-Fi state for the LAN server holds session digests, so only the user who owns it should be able to read it. It should also be replaced whole on disk like our other files, so a crash never leaves it half-written. Today these two guarantees come from separate write routines.

Right now `remplacer_fichier` creates its temporary file with mode 0666, so the umask decides who can read it. It then writes, fsyncs and renames the file over `cible`, and removes the temporary file if anything fails. `persister_etat_wifi` does not use it. It calls a separate `ecrire_fichier_prive`. I would rather have one routine that replaces files, with the owner-only choice passed in as an argument, so the LAN state gets the same write-then-rename and cleanup as every other file. I add an enum argument that defaults to the ordinary mode, so existing callers keep their current behaviour without edits. The LAN state passes the owner-only value.

On the owner-only path, `open` uses 0600, and I follow it with `fchmod(fd, 0600)`. A umask can only remove bits from 0600, and the explicit `fchmod` makes the final mode exactly 0600. I also add `O_NOFOLLOW` to the `open`. The rename puts a new inode in place, so an older copy of the target with wider permissions does not pass those permissions on. Tests should check that the target ends up 0600 under umask 0 and under a stricter umask. They should check that the default path still follows the umask. They should also check that a failed write leaves `cible` untouched and no temporary file behind.